The text for a failed COM call is built by a helper that only the COM object code can reach. It uses the system's message for the HRESULT and falls back to an "OLE error" string when the system has none. Other automation code that reports COM failures cannot get the same words. It would have to copy the logic or word things differently, and users would then see the same failure described two ways. Every part of the automation layer should describe a failing HRESULT in the same way, so messages stay consistent and there is only one place to change.

Today this file has a small file-local helper, failureText. It asks platform::systemMessage for the system's description of an HRESULT, passing the code cast to unsigned long. If that comes back empty, it falls back to oleErrorMessage, which the comment describes as "OLE error %.8x". Every error this file raises for a failing HRESULT goes through it. That covers the out-of-memory case when SysAllocStringLen fails during toVariant, a failed VariantChangeType in fromVariant, the fallback when an exception's description is empty, a failing GetIDsOfNames other than DISP_E_UNKNOWNNAME, and both CreationError messages in createSystemObject.

The trouble is only where the helper lives. It sits in the part of the file that nothing else can see. Any other automation code that wants to turn an HRESULT into text, such as a second place that calls into COM or wraps objects, has to write its own version. Two versions drift: one forgets the fallback, or formats the code differently. I want one definition that the whole automation layer uses.

One option is to move the function into the platform layer next to systemMessage. But it deals in HRESULT and oleErrorMessage, which belong to COM automation rather than to the general platform code. So I'd rather declare it in the automation detail header, in lk40::automation::detail, beside wrapComObject. That header already includes oaidl.h, so HRESULT is in scope; it needs <string> added. I'm also giving it a name that says what it converts, hresultText, because failureText reads oddly once it is visible outside this file. I'll define it at namespace scope after createSystemObject, the same way wrapComObject is defined, and rename every call site here. The body stays exactly as it is, so messages from this file keep their current wording.

The edge cases belong to the body, not the move. Most failing HRESULTs are negative as signed values, and the cast to unsigned long keeps the bit pattern that the system lookup expects. Codes the system has no text for, including driver-specific ones, still get the fallback, so a message is never empty. The path that reads EXCEPINFO still prefers the driver's own description and uses scode over hr when it is set. Other files that currently format HRESULTs themselves probably should switch to this function, and I need to check which ones do.

A test should fix the function's contract on its own terms. A well-known code such as E_OUTOFMEMORY should give a non-empty system message. A code the system does not know should give exactly what oleErrorMessage produces for it. Existing tests of createSystemObject with an unregistered ProgID should still see "No COM class registered for '<progId>': " followed by the same text, which confirms the rename changed no wording.